When no source yields an address, the short cause shown to the user is worked out from the English text of each failure. Key words in that text decide the cause, such as "resolve", "ssl", "connect" or "not a public address". The scheme is fragile. Any change to curl's messages or to our own wording can quietly change the cause shown, and reasons that only partly match can be sorted wrongly. The source reader should record what kind of failure happened at the point where it is detected. The cause shown should then follow that kind, not the wording, while the log text stays as it is.

Today `SourceAddressReader` builds a `FamilyReading` whose failures are plain text. `ReadFamily` uses a `fail` lambda that joins `SourceForLog(source)` and the reason. `ReadText` pushes `read.reason` as it is. After the loop, a final "no <family> source gave an address" line is added. Later, `SourceFailureCause` takes one of these strings. It drops everything before the first ": " and lowercases the rest. It then runs a chain of substring checks, and the order of that chain matters. The categories already exist. They are simply being inferred from prose after the fact, when the code that caught the failure knew the kind for certain.

My plan is to make each failure a pair: a kind and the same text as before. The `fail` lambda gets a `SourceFailureKind` parameter. Each call site already knows its kind. A missing interface is `kInterface`. A source skipped because the family's time bound is up is `kNotTried`. An address refused by `MayPublish` is `kNotPublic`. The closing line is `kAllFailed`. For errors from the page itself I pass along `read.failure` from `AddressReading`, in both `ReadFamily` and `ReadText`. Deciding refused, TLS, timeout, cut-short and HTTP status close to the request is better than re-reading curl's text here. I keep the text unchanged because the log still shows it.

Elsewhere, `FamilyReading::failures` becomes a list of `SourceFailure`. `AddressReading` has to carry a `failure` field, filled in probably in the page or request layer. `SourceFailureCause` becomes a switch on the kind. It should still fall back to a generic cause for `kOther`. The reader tests construct `HttpAddressPage` over a `Requester`, so that wiring needs to follow. Any caller that treated failures as strings needs a look.

In the tests, each reader case should pin both the text prefix and the kind. A dead port should give `kRefused`, a 404 `kPageStatus`, a cut-off body `kCutShort`, an answer with no address `kNoAddressInAnswer`, and loopback or private addresses `kNotPublic`. Texts pulled out of the readings should read the same as before. The cause test should check that every kind maps to its own distinct wording.